When an update run extracts an archive member over an existing target file marked read-only, the failure needs to be handled like any other failed extraction. The user should see one confirmation message naming the member. The old file must stay unchanged, later files in the record must not be copied, the INI must not be touched, and the run must return failure.

There is already a test, ReadOnlyTargetFileIsNotReplaced, for the plain-copy case: a read-only destination is left alone and B.TXT is not written to C:\EST. The archive-member path (the entry {1, 1, "PROG", ""} that PutArchive backs) probably goes through separate extraction code that may overwrite read-only targets silently or fail without stopping the run. I want it to behave like the copy path. A read-only PROG.EXE should stop the whole update, return 1, and show exactly one message with caption "確認" whose text contains "PROG", so the user knows which member blocked it. I'll check whether the extractor tests attributes itself or depends on the write failing, and make it report through the same message channel instead of adding a separate dialog.

The test needs to pin down several things. PROG.EXE keeps "old program". B.TXT, which comes later in the record, never appears, so the run aborts and does not skip ahead. The GENGOU key in tamiro1.ini stays "(none)", so the finishing bookkeeping is not run after a partial failure. Asserting the size of op.shown catches duplicate messages.